The end-to-end fault-test support header does not compile on Windows. It includes the POSIX resource header unconditionally and defines a helper built on getrusage. It also reads server transcripts through a helper that the Windows build is moving away from. The fault tests should build and run on Windows, and keep their peak-memory check on POSIX.

The header includes sys/resource.h at the top and defines children_peak_rss_kb, which calls getrusage with RUSAGE_CHILDREN and returns ru_maxrss. Neither exists on Windows, and Windows has no equivalent figure for a process's reaped children. I see two options: emulate the helper, or return a dummy value there. Returning zero would make the memory assertion in StdinAbuse::expect_small pass vacuously. So I'm wrapping both the include and the function in #ifndef _WIN32, with a comment saying why. Any caller must then guard its use too. StdinAbuse's expect_small does, and other callers still need checking.

FaultTest::events reads the transcript with e2e::read_file. I'm switching it to e2e::read_text, which probably reads in text mode so CRLF line endings on Windows don't leave a stray '\r' on each line before the split on the first space. I still need to confirm read_text exists with that signature. A test should pin down that events() parses identically on both platforms.